Whenever the configuration editor applies a change, the whole firebird.conf is rewritten with Windows CR LF line ends. On Linux and other Unix systems this rewrites every line of a file that had plain LF ends, including lines nobody touched. That clutters diffs, surprises other tools that read the file, and contradicts the promise that only pending lines change. Outside Windows, a saved file should keep each line's own ending. A rewritten line should take the ending of the line it replaces, and a last line without an ending should stay without one. Windows keeps CR LF.

Right now saving goes through one join of the document's lines, and that join puts CR LF after every line. So a Unix-style file opened in the dialog comes back from Apply with CR LF everywhere. The access-page tests pin exactly that. They open fixtures written with "\n" and expect bytes like "DatabaseAccess = Full\r\nTempDirectories = \r\nTempBlockSize = 2\r\n" after clicking BtApply. The same pattern appears in the other-parameters and changed-on-disk UI tests.

The cause is that the document does not remember how each line ended when it was read. The writer therefore has no choice but one fixed terminator. I want the writer, on non-Windows builds, to emit each line with the ending it had in the file. A line that is rewritten in canonical form should inherit the ending of the line it replaces. The last line should get no ending if it had none. On Windows I keep CR LF for every line, because that is the platform convention and what users there expect.

There is an obvious shortcut: change the one terminator to "\n" on Unix. I'm not taking it. A file with mixed endings would still be normalised, and a file lacking a final newline would gain one, so the writer would still touch lines the user never edited. Keeping the per-line ending is the only way to honour "rewrites only pending keys".

The in-memory join is used elsewhere, not just for writing, and the Save test compares it to the CR LF string. So I leave conf::JoinLines unchanged and apply the per-line endings only in the file writer. The edge cases to cover are a CR LF line inside an otherwise LF file, which must stay CR LF even when rewritten, and a last line with no newline. A value containing line breaks must still collapse to one line and take the replaced line's ending. A key the file lacks adds no line, so on Unix nothing visible changes there.

For tests, every UI expectation on the bytes of conf() after Apply now uses "\n", since the fixtures feed LF files. These access tests make no platform split, so whether this suite also runs on Windows, where CR LF still applies, needs a look. The lower-level Save tests should carry the real mixed-ending case. They should keep the CR LF expectation under _WIN32 and otherwise expect each line's own ending, including the missing final one. They should also assert that JoinLines still yields CR LF, so the two paths stay clearly separate.